There is no way today to stop a transfer once it is running. Escape in the progress window and Ctrl+C in the tool do nothing. The radio can be left in programming mode, and a write cannot be abandoned cleanly. The user needs to be able to cancel any running transfer, and the radio should then be told to leave programming mode. A cancelled read keeps nothing. A write that has already sent data should ask for confirmation first, because stopping would leave the radio partly written. The result should say whether the radio really holds part of the data.

Today `Transfer::Handle` accepts three kinds of event: received bytes, timer expiry, and answers to questions. Nothing from the user can interrupt a running transfer. `Abort` exists, but it is for the driver when the port fails, and its outcome is `Aborted`. So I am adding a fourth event, `CancelRequested`, which carries an `askFirst` flag. `Handle` will check for it right after the idle check, before any other dispatch. That way a cancel is handled the same way whatever the engine is waiting for, including while a question is open. The outcome gets its own value, `UserCancelled`, so callers can tell a user cancel apart from a port abort.

In `OnCancel` the step matters. In `Step::Confirm` nothing has been sent and the radio was never entered, so the transfer just ends with no frame. If the leave frame is already out and no question is open, the transfer is ending anyway and I do nothing. If `CancelWrite` is already being asked, a second cancel is ignored. In every other case I drop any open question and call `LeaveAndEnd`, which sends the leave frame so the radio leaves programming mode.

The confirmation is asked only when `askFirst` is set, no question is open, the kind is `OpWriteAll`, and a data frame has actually gone out. To know the last of these, I set a `m_dataSent` flag in `SendRequest` when the request's first byte is `kDataCommand`. Before that point cancelling loses nothing, so asking would only slow the user down. The tool's Ctrl+C passes `askFirst` false and cancels at once.

The tricky part is the answer "No". While the question was open, the radio may have acknowledged, or failed to acknowledge, the frame that was in flight. The engine did not act on that reply. So I resend the current request. For `WriteTestData` and `Blocks` I also count the earlier try as unanswered, so that if its acknowledge arrives late, the existing late-acknowledge logic will not credit it to a later frame. That avoids both skipping a block and double-counting one. "Yes" goes through `LeaveAndEnd` with `UserCancelled`.

`Finished` gains a `partlyWritten` field. It needs a second flag, `m_dataAcknowledged`, set in `Advance` when a data step passes. It applies to `WriteTestData`, or to any data step when the kind is `OpWriteAll`. The reason is that in a write a data frame only moves on once the radio has acknowledged it, while read steps share the same case label. `EndTransfer` sets `partlyWritten` only when the transfer did not succeed, the kind is `OpWriteAll`, and something was acknowledged. It is not specific to cancelling, so a write refused midway reports it as well. `Reset` clears both flags. The header documentation, the `CancelWrite` question id, and the progress window's Cancel button and Escape signal also have to be wired up, and the driver has to translate them into this event.

The tests should pin down the following. A cancelled read sends exactly one leave frame, stops reading, leaves the radio's memory untouched, asks nothing beyond the read confirmation, and reports `partlyWritten` false. A cancelled write gives `partlyWritten` false before any data frame, and true after blocks or after the factory test data. "No" to the question resends, and the write completes with no block skipped. A cancel during the confirmation sends nothing. A cancel while the leave frame is out changes nothing.